Loading a large table into memory takes longer and uses more memory than it should. Every column keeps a null flag per row even when it never holds a null, and every date-time text is fully parsed again, even when a column repeats the same date across many rows with only the time changing. Reading those texts may also copy them first. I want tables to load faster, and columns without nulls to cost nothing extra. Every value must read exactly as before: nulls, row removal and edits, and dates before 1899-12-30 or with odd time forms.

Today each RowStore column keeps a std::vector<bool> of nulls. It is reserved alongside the data, pushed on every pushInt, pushReal, pushText and pushNull, and erased in removeRow. In readAll, each DateTime text goes through sqlite3_column_text and then DayNumberText::parse, which validates and converts the whole string every time. Columns with no nulls still pay a push per value. Dates sorted by key tend to share their day, so most of that parsing is repeated work.

I'll replace the null vector with a small NullMask of 64-bit words. It allocates nothing until a null is set, setting false past the end is a no-op, and test returns false beyond the held words. The push methods then stop touching nulls: only pushNull sets a bit, at m_size. The risky part is erase, which has to shift the bits above the row down within its word and carry each later word's lowest bit into the word before. For dates, I'll add a DayNumberReader per column. It remembers the last date it read, and when a 19-byte text with a ' ' or 'T' separator starts with the same ten bytes, it parses only the time and composes the day number with a shared DayNumberText::compose. Anything else falls back to the full parse, which refreshes the cached date when it succeeds and the text's first ten bytes parse as a date. Reading through sqlite3_column_blob avoids the terminated copy.

The tests need to pin equivalence. For the reader, I'll feed a column mixing repeated dates, a 'T' separator, an out-of-range hour, a malformed second, dates before day zero where the time is subtracted, fractional seconds, a missing seconds field, a bare time, a bare date and an empty string. Each result must agree with a standalone parse, including when the parse fails. For the mask, a seeded random walk of appends, sets and erasures against a plain bool vector, checked 70 rows past the end so stray bits that shift in show up. The last check is that setting false far out holds no bytes.